Encoding text through a code page table cannot represent a character that maps to the byte 0x00, because a zero entry in the encode table already means "no mapping". In tables without the ASCII shortcut, such as non-ASCII code pages, NUL and similar characters are then reported as unmappable when they should encode correctly.

Today `m_encode` is an array of `uint16_t` where each unit holds either a single byte (below 0x100) or `lead << 8 | trail`, and 0 means no mapping. That overloads the value: a unit whose correct output is the single byte 0x00 looks the same as a missing entry. It also leaves the encoder to infer the byte count from the magnitude of the value. When `m_ascii` is set, low units are probably handled before the table lookup, so the problem likely shows up mainly for tables where NUL maps through the table. I am widening entries to `uint32_t`, with the bytes in output order in the low 16 bits and an explicit count in the upper 16 bits, where a count of 0 means no mapping. That makes "maps to 0x00" a count-1 entry rather than a special case. It is also cheaper than adding a separate validity bitmap.

The builder that fills `m_encode` and the encode path both need to switch to the new layout, and any generated table data probably needs regenerating. Because the bytes are stored in output order, the encoder must emit the low byte first rather than the lead byte from the high half, and I need to check both writers agree on that. I am also dropping the private destructor so that whatever owns these tables can destroy them normally, which still needs a look at the owning code. Tests should cover encoding U+0000 through a non-ASCII table, a double-byte character coming out in the right order, and a truly unmapped unit still failing.